Opening a catalogue list with hundreds of long lines is slow. Each line's caption pulls a few fields out of a long string, and every row is added one change at a time. The list should fill quickly, with the same captions and tags as today.

Today `text::field` calls `split(s, sep)`, builds every part of the line, and then returns part `n - 1`. The catalogue wants only a few early fields, so most of that work is wasted. I plan to walk the separators left to right with a case-insensitive `indexOf`, skipping past each match, and return the piece up to the next match. The results must stay exactly what `split` gave. The risky inputs are empty fields between adjacent separators ("a::c" gives "" for 2 and "c" for 3), a separator that could overlap itself ("aaa" split on "aa" gives "a" as field 2, because matches don't overlap), and an empty input string, where fields 1 and 2 are both empty. I'll add these at the end of the existing `FieldCase` table, after the empty-separator rows.

The other part of the slowness is on the list side. `fillCatalogueList` adds each row and then sets its tag, one row at a time. I'll give `PopupMenu` a way to append all captions with their tags in one model change. It should keep the current selection and send no change signal, and a test should check both.